Moment grids read from CfRadial1 files, and from the other backends, are stored as plain std::vector<float> buffers. This means every sweep gets a fresh heap allocation for its cells, and nothing is recycled between the sweeps of a single read. When many sweeps and moments are read in one batch, that allocation churn costs time. The cell grids should come from the project's dedicated cell memory, so that buffers can be reused across sweeps within one read. The Python layer must still be able to take ownership of a grid without copying it.

Today read_moment_values returns a std::vector<float>. It fills that vector either by narrowing an f64 block through narrow_masked_f64 or by taking the result of read_f32_block and unpacking it in place. read_cfradial1_moment then moves the vector into an Array2D<float>. read_cfradial1_sweeps either reads one shared block per batch and slices each sweep's rows out of it into a new vector, or reads each sweep on its own. Every one of those buffers is an ordinary heap vector.

The root issue is the type Array2D stores. Once Array2D holds CellVector<T> and its constructor, values() and release() deal in that type, every producer has to hand it a CellVector. So this file has to follow. The return type of read_moment_values, the local in the f32 branch, the optional shared block, the take lambda's parameter and the per-sweep slice all become CellVector<float>. read_f32_block now returns CellVector<float> directly, through the Out template parameter on read_values and read_block. The f32 path therefore moves straight into `values` with no copy. The f64 path stays a std::vector<double>: those codes are an intermediate, never stored in a grid, and they are narrowed into the resized CellVector.

I could convert at the end of the chain, building a std::vector and then copying into a CellVector just before constructing Array2D. That would defeat the point, because it adds a copy per moment. Switching the type at the source avoids it. The shared-block slicing already copies rows into a fresh buffer, and that copy stays. It simply lands in cell memory now.

Reuse needs a scope. The Sigmet volume builder opens a cell_memory::CellReuseRound at its top, and I'll do the same at the start of read_cfradial1_sweeps. Buffers freed during the batched read, such as the shared block after its rows are sliced out or a failed shared read, can then be handed to later sweeps in the same call. The guard is a const local, so the round probably ends when the function returns, whether it succeeds or fails. I still need to check how CellReuseRound treats buffers that outlive it, namely the grids returned inside SweepData. read_cfradial1_moment opens no round here. It reads one moment, so there is little to reuse, although any caller that opens a round could still benefit.

Edge cases. When count is 0 the function returns early, but the round object is already constructed and destroyed, which should be harmless. When the shared read fails, the optional stays empty and each sweep falls back to its own read, same as before. The budget check uses values.size(), which CellVector must provide like a vector. resize, data, construction from an iterator pair and move assignment must all work, and the other backends rely on reserve and insert at end. The Python side gains an array_from_vector overload for CellVector so that ownership transfer still avoids a copy.

Tests should pin down that read_f32_block yields CellVector<float> with the same contents as before. The existing Blocks test compares against brace-initialized CellVectors, and its out-of-range reads are still refused. A test of read_cfradial1_sweeps over several sweeps should show identical grids whether the shared block succeeds or the per-sweep fallback runs. A Python round trip should confirm that the NumPy array still owns the buffer without a copy.